The one-copy test only checks a second copy of the built application from the outside: it sees the process end with the "already open" exit code and leave the documents folder alone. Nothing covers what the user actually sees, which is the box saying Vorn is already open on this account. We need a test, run in the test's own process, showing that this box appears with the right title, text and single "Ok" button, and that closing it ends the copy with the already-open exit code without creating working files. A broken box would otherwise go unnoticed.

Today the test class has one slot, secondCopyOnOneDocumentsFolder, which starts separate copies of the built executable and checks their exit codes and the folder contents. It runs under QTEST_GUILESS_MAIN, so no widgets can exist in the test process. The box a second copy shows is never checked: its title, its text, its buttons, and whether dismissing it really ends the event loop with kAlreadyOpenExitCode. I want a second slot that drives prepareApplication, tellAlreadyOpen and finishApplication from app/appdelegate.h in-process, which means switching to QTEST_MAIN so a QApplication with widgets exists.

To make prepareApplication refuse, something must hold the documents folder lock. I could start another copy of the executable, but that makes the in-process test depend on a child process's timing. I would rather take the lock myself. I ask doclock::lockPath() for the path, open it with O_CREAT and O_CLOEXEC, and flock it LOCK_EX|LOCK_NB. It has to be a file description of my own. The application's own lock code will open a separate one in this same process, and flock conflicts between separate open file descriptions even inside one process. That reproduces "another copy holds it". A qScopeGuard closes the descriptor on any early QVERIFY return. The account folders come from AccountFolders, and I make sure the documents path exists first.

Then I expect prepareApplication to return false and call tellAlreadyOpen. I use the helpers in boxes.h: waitForBox with title "Vorn" and text "Vorn ya está abierto en esta cuenta.", and buttonTexts, which should be exactly "Ok". The click has to happen once exec is running. So I post it with a zero-delay singleShot parented to the box, which clicks the first button. The box may fail to end the loop, so I add a single-shot guard timer at twice test::kMinWaitMs that exits with 99. A hang then turns into a clear failure instead of a stuck test. exec must return kAlreadyOpenExitCode.

Afterwards finishApplication(nullptr) must succeed. No server.properties may exist in the documents folder, which shows the refused copy made no working files. The file's header comment should also say that this process now checks the box. I still need to confirm that the boxes.h helpers exist with these signatures. I also need to check that the test target links the widgets module now that it uses QTEST_MAIN.